The X11 clipboard still treats the framework's text as Windows-1252, but text elsewhere in the framework is moving to UTF-8. Copying anything outside Windows-1252 loses it. Pasting from another program also squeezes UTF-8 down to 8-bit codes, so characters such as Cyrillic or CJK come through as '?'. The clipboard should pass text through as UTF-8 in both directions. Latin-1-only programs should still be served, and text from them should still be accepted.

Today X11Clipboard::answer converts the held text with gfx::cp1252_to_utf8 when a requestor asks for UTF8_STRING or TEXT. For XA_STRING it uses latin1_from_cp1252, which only replaces bytes 0x80..0x9F with '?'. On paste, other_text runs the fetched UTF8_STRING through gfx::utf8_to_cp1252, and it returns XA_STRING data unchanged, on the grounds that Latin-1 is Windows-1252 minus the typographic codes. Every one of these steps assumes the held string is 8-bit. Once the text is UTF-8, that assumption double-encodes on copy and narrows on paste.

I'm switching the include from codepage.h to utf8.h. For UTF-8 targets the text goes out through gfx::sanitize_utf8, so a malformed string never reaches another program. For XA_STRING I use gfx::utf8_to_latin1. It has to work per character, not per byte: anything past U+00FF becomes a single '?'. On paste, UTF-8 goes through sanitize_utf8, and Latin-1 goes through gfx::latin1_to_utf8, because high Latin-1 bytes are no longer valid text as they stand. latin1_from_cp1252 goes away. set_title in the backend is its other caller, and it moves to the same pair of functions so both places encode the same way.

Edge cases are bytes 0x80..0x9F arriving in a Latin-1 paste, which now map to C1 controls instead of typographic characters, and multi-byte characters in the Latin-1 fallback. Tests should check that a UTF-8 string with €, Ж and 日 round-trips through the clipboard unchanged, and that a Latin-1 requestor gets one '?' per character it lacks, as the title test already expects.